When playback through PipeWire is paused and restarted, it resumes about 42 ms (roughly 2030 frames) before the point where it paused. The listener hears the last stretch before the pause twice. Restart should continue from exactly the frame where the pause stopped, and the test that checks this should run again.

At pause, the ALSA backend drops and re-prepares the PCM whenever written_frames_ exceeds played_frames_. It then rewinds written_frames_ to played_frames_, so everything counted as unplayed is written again on restart. The count comes from snd_pcm_delay(). Under pipewire-alsa that delay also includes audio the server's graph has already taken. snd_pcm_drop() cannot take that audio back, so it is heard, and after restart it is heard a second time. I should not trust the delay alone. Just before the drop I read snd_pcm_avail_update(). The frames still in the ring, buffer_frames_ minus avail, are the only ones truly discarded. I move played_frames_ forward to written_frames_ minus that figure, and I never move it backward. I only do this when avail is non-negative and below buffer_frames_, and when written_frames_ exceeds the ring fill. This guards against errors and against an empty ring.

The existing test, which is disabled today, pins down exactly this behaviour: restart must continue from the paused frame. Its comment, which now explains the PipeWire fault, should instead say that what the server already took is heard once. I re-enable it by dropping the DISABLED_ prefix. On a real ALSA device the ring fill matches the delay closely, so behaviour there should stay much the same.